The MCX, NCDEX and net-position trade screens are not yet finished. They come up as generic screens. Their staged grids have no column layout, MCX and NCDEX show a prefix box and a "..." browse button, and sending shows the generic "Message has been sent in Queue" text. These screens should look and behave like the desk's real MCX, NCDEX and net-position screens. That covers their grid headings, their own tab name and browse caption, and their own send confirmation. Copying a cell with Ctrl+C should also work.

In describeKinds the mcx kind sets its message source, the single-click removal on the file list and readEmptiesFileList, but nothing else. Every other field falls back to the struct defaults: messagesTab "Message", hasPrefix true, browseCaption "...", and the generic sent text with no icon. ncdex copies mcx, so it inherits the same gaps. netpos has no stagedGridFormat either, and none of the three is marked built. Now that the struct can describe these differences, I fill them in. For mcx that means the staged grid format with its Month column, a "Messages" tab, no prefix, an "Open Files" browse caption, and the queue-and-run-server confirmation. That confirmation carries the information icon and appears only when the grid had rows. I also set send-clears-messages and cell copying, then mark mcx built.

ncdex is derived from mcx, so rather than repeat the whole format string I chop the trailing six characters, which drops only the padding after the Month heading. I should check that the chop lands exactly on the Month text and its padding. netpos gets prefixTrimmed, its own nine-column heading with the "Proffit/Loss" spelling kept as the screen has it, and built. The confirm command now prints sentConfirmation, or a queued count when the grid is empty and only-with-rows is set. Tests should pin down the mcx, ncdex and netpos rows of the confirm CLI, including their staging warnings and Not Found lines.